Records handed out by a record store can change while another thread is still reading them. A list given to a reader shares its records with the store's own list. When the store edits a record that only its own list seems to hold, it changes that record in place. A reader on another thread that is still iterating an older list, for example the open system-message list rereading while the message intake keeps new messages, can then see a record being written under it. Every list that has been handed out, and every record in it, should stay unchanged for as long as anyone reads it.

Today RecordList holds records as shared_ptr to mutable kit::Value. edit() copies a record only when use_count() is above one. If this list is the only holder, it returns the record itself to be changed in place. The use count cannot decide this. A reader on another thread may have just dropped its list, or may be in the middle of dropping it, and a count going down does not order that thread's last reads before my write. A list being released while still iterated is enough to cause a race that the thread sanitizer would report.

I'll make the records immutable once a list holds them: the vector becomes shared_ptr<const kit::Value>, and the const_iterator and takeIf lambda follow. edit() then always builds a fresh copy of the record, puts it in the list's slot, and returns a reference to that copy. Other lists keep the old record. The copy costs a little more on each edit, but edits are rare compared with reads. kit::Value shares its data, so the copy is a copy of the record, not of its bytes. The implementation file needs asKept and the constructor to make const values too. The returned reference is valid only until the list next changes, and the comment on edit() should say so. The class comment should also explain why a holder count is not used.

Callers that looped over a temporary snapshot now hold the snapshot in a local variable for the length of the loop. I should check the other places that iterate store.records(). The test should have the message intake keep messages on another thread while the open list rereads. Under the sanitizer it should report no race, and once the intake is done every message should show.